The SAMI reader and the code that writes edited text back decide where a tag ends in different ways. After a rewrite, a document can therefore read back differently from how it was first read. Stray '<' characters, CDATA sections and processing instructions are the main cases. The reader should split tags exactly as the text runs do, so a read-rewrite-read cycle keeps the same text and markup.

Today `readMarkup` handles "<!--" specially and otherwise builds its own rule. It reads a lowercased name, rejects an empty or digit-led name, then takes everything up to the next '>'. That rule swallows "<b <i>" as one tag, while the run splitter treats "<b " as text and "<i>" as the tag. It also reads "<?...?>" and "<![CDATA[...]]>" as text, because their names come out empty. The writer now splits by `markupLength`, so these mismatches show up as a changed document after a rewrite.

I plan to make `markupLength` public in the text-runs header and call it here with `TagSyntax::Sami`. A zero length means the '<' is text, and reading resumes one character on. Otherwise the end is the start plus the length. An empty name then covers comments, CDATA and processing instructions, which become plain markup pieces. Checking `_document[at + 1]` is in range once the length is nonzero, since any markup is longer than one character. The special handling for `sami`, `style`, `title` and `script` stays as it is.

Tests should cover a '<' before the closing '>', a '<' with no '>' at all, a digit-led "tag", CDATA and processing-instruction sections, and an unclosed comment running to the end. Each should round-trip through a rewrite unchanged.